The whole-write helper that loops until every byte reaches a file descriptor is private to the reception-file code. Other code, probably command writers, needs to write whole buffers to a descriptor and would otherwise copy that loop. The helper should be shared and declared in the header, with its current behaviour kept.

Today writeWhole sits in the anonymous namespace of the reception-file source, next to systemError. It loops over ::write until size reaches zero, again after an interruption, and returns false when the system refuses the bytes. ReceptionFile::writeLine and ReceptionFile::close both call it. Nothing outside this file can reach it. Rather than give a second caller its own copy, I take it out of the anonymous namespace by moving the namespace's closing brace up so it ends after systemError. systemError stays private. I rename the function WriteWhole to match the capitalised free functions elsewhere, such as ParseArguments and TimeOfDay, and declare it in the header with a comment on what it does.

The body stays as it is, so only the two call sites in writeLine and close need the new name. I should look for any other use of the old name before building. A test should pin down that a full buffer arrives intact through a pipe or temporary file, and that false comes back on a closed descriptor.